The comment on the constant for how many frame-sized blocks one frame frees at the heap's top is vague. It names GTK's cairo renderer and a full-window web view but does not explain why the count is three. Maintainers tuning the heap limits need that reasoning spelled out.

HeapTuning keeps blocksFreedPerFrame at 3, and limitsFor(frameBytes) probably scales the mmap and trim thresholds from it and the frame size. Its comment only says "at most" and points to GTK's cairo renderer with a web view filling the window, on X11 and on Wayland. It does not say where the three comes from, so someone could lower it or drop a backend without seeing what breaks. I want the comment to carry the facts behind the number. A full-window web view makes the renderer take three view-sized blocks per frame on X11 and two on Wayland. The blocks sit one after another at the heap's top and are freed together, so the largest freed run at the top is the X11 count.

The value does not change, so limitsFor and the smallest floor behave as before. This is a comment-only fix, and no behaviour or test needs updating. It is probably still worth checking that any test of limitsFor already assumes three blocks, since that is the worst case the comment now names.